The GL font tests check the renderer's frame calls against bare numbers. They expect 1 from BeginFrame and 0 from EndFrame. A reader cannot tell what those numbers mean, and the tests would quietly drift if the result codes were ever renumbered. These checks should use the project's named result codes, the same way the renderer tests are being brought in line. Each test should still assert exactly the same outcomes as today.

Both tests in this fixture open a frame with ASSERT_EQ(renderer_->BeginFrame(), 1) and close it with EXPECT_EQ(renderer_->EndFrame(), 0). The 1 means the frame started successfully. The 0 means the "nothing to report" result, not a failure. That distinction disappears when the values are written as literals. The renderer and frame-skipping tests are moving to kResultOk and kResultNone, so I'll make these four comparisons match. I'm mapping 1 to kResultOk and 0 to kResultNone. That keeps each assertion checking the same value, so nothing about what the tests pin down changes. They still require the frame to begin successfully, the ink box for "Hello" to match MeasureLine and GetLineHeight, and the centred red text to have no green or blue in it.

I'm doing this by hand rather than by a blanket search-and-replace of 1 and 0. This file is full of other small literals that must stay as they are: draw coordinates, the alignment value 4, the pixel mask compared with 0u, and the offsets in the ink-box bounds. Only the return values of BeginFrame and EndFrame get named. I still need to check that the constants are visible here. The frame-skipping test includes engine/foundation/result_codes.h directly. This file probably reaches it through the renderer header, but I'll confirm that and add the include if it doesn't.